The full edition's downloader cannot say why an update download went wrong. A file whose size or checksum does not match the catalogue, or a press on download before any catalogue has arrived, gets no clear failure report. Nothing gives the user or the interface a readable reason for the last failed catalogue request or download. There is also no way to stop a download, including a curl run, when the instrument disconnects. The stall timeout cannot be shortened for tests. Failures should end promptly with a reason in plain words that the interface can show and that stays in step with the update-only edition.

Today the full edition's Downloader wraps UpdateDownload and CurlFallback. It reports an unusable file name and every curl step through downloadStatus(). On a write failure, reportWriteFailure(name) emits downloadFinished(false, ...) and setDeviceToTransferMode(false), then calls startFallback(name), which passes curl only the URL, name and local path. No reason travels with any of this. Nothing in the class reacts to a file failing its integrity check or to a press with no catalogue. The update-only edition gains failureReason, cancelDownload and a timings constructor, and the two editions should keep the same QML-facing surface.

I want a failureReason Q_PROPERTY backed by a plain QString member. setReason sets it and emits failureReasonChanged only when the value actually changes. downloadFile clears the reason first, so a new attempt starts clean. reportCheckFailure(why) ends at once: it sets the reason, emits downloadStatus(false, why), downloadFinished(false, ...) and setDeviceToTransferMode(false). It serves both checkFailed and noCatalogue. catalogueUnavailable and the fallback's own failure reason only update the property. reportWriteFailure and startFallback take a reason, and curl receives the expected size and SHA-256, so its result gets the same check. cancelDownload must stop both the core transfer and the fallback, because either may be running. A second constructor takes DownloadTimings, and the existing one delegates with the production timings. That way tests can shorten the stall timeout without touching callers.

Tests should pin down several cases. A size or hash mismatch ends in downloadStatus(false, reason) with failureReason set. A press with no catalogue fails the same way. An error page counts as no progress. A stall ends with a reason. Starting a new download clears the previous reason. I still need to check that UpdateDownload really emits these signals with the argument shapes I connect to.